When we start the downloaded installer, the platform layer has gaps. Writing it overwrites whatever already carries that name, and nothing keeps the file from being changed between writing it and running it. The child process looks for DLLs in its own folder before System32. When run as SYSTEM, the temp folder is the shared one. When a start fails, the caller cannot tell why. Callers also need to end a child they started and to tell when another copy of the program is running. Windows versions that lack any of this must still start.

Today `CreateFileForWriting` opens with CREATE_ALWAYS. An existing file of that name gets truncated and written, whatever it really is. I want a new file or none at all. So I will rename the call to `CreateNewFileForWriting`, use CREATE_NEW, and add FILE_FLAG_OPEN_REPARSE_POINT so a link is never written through. With CREATE_NEW, an existing file, a folder or a missing parent folder all fail, and the caller can pick another name. To keep the written file fixed until it runs, I am adding `OpenFileToHold`. It opens with GENERIC_READ and shares only FILE_SHARE_READ, so nobody can write, rename or delete the file while we hold it, but it can still be read and started. The matching `ReadFromFile` lets the caller check the content through that same handle. It always sets `*read`, which is 0 at the end of the file.

`StartProcess` fills a plain STARTUPINFOA. To ask for System32 DLLs first, I have to pass PROC_THREAD_ATTRIBUTE_MITIGATION_POLICY in a STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT. The attribute-list functions appear only from Vista on. Linking them directly would stop older systems from loading the program at all, so they join the existing LateImport entries. A small RAII class owns the list. I will size it with the usual first call on a null list, which fails on purpose but reports the size. The list lives in a 128-byte aligned buffer rather than on the heap, and I refuse if the reported size is larger. The policy value is a member of the class, because the attribute points at it until the list is deleted. I set `built_` right after initialisation, before the update, so the destructor deletes the list even when the update fails. I set `cb` to the extended size only when the attribute is actually used. Otherwise the request's own size passes through as before.

When the attribute cannot be built, or an older Windows rejects it (the fake models anything before 10 version 1607), I fail the start instead of quietly starting without it. The caller asked for that property and should decide for itself. That is why `StartedProcess` gets an `error` field. Every failing path fills it: the overlong command line (ERROR_FILENAME_EXCED_RANGE), the attribute that could not be built (ERROR_INVALID_PARAMETER), and GetLastError after a failed CreateProcessA. The caller can then tell "the mitigation is not supported" apart from other failures without reading the thread's last error later, when it may already have changed.

For the temp folder, GetTempPath2A gives a SYSTEM run its own SystemTemp and gives everyone else the same path as GetTempPathA. It exists only on Windows 11 and on 2022 updates of Windows 10, and Wine 8 lacks it, so it is late-imported too and we fall back to GetTempPathA. Both write into the zero-filled buffer, and a zero return still gives an empty string.

There are two smaller additions. `EndStartedProcess` calls TerminateProcess with exit code 1, so the caller can clean up a child it gave up on. `CreateNamedMutex` reports `alreadyExisted` only when a handle came back and the last error is ERROR_ALREADY_EXISTS. I check GetLastError right after CreateMutexA, before any other call can overwrite it. The interface header, the fake platform (a new mutex handle kind, a read position on file handles, switches to refuse the mitigation and to hold a mutex elsewhere) and any caller of the old write function all have to follow.

The contract test should pin down the following. A new file is refused where a file, a folder or a missing parent folder is in the way, and the existing file's bytes stay untouched. A fresh name succeeds and takes the write. Holding the file fails while it is still open for writing. Further tests should cover reading back through a held handle and reaching the end with a read count of 0. On the fake, a refused mitigation should make the start fail with ERROR_INVALID_PARAMETER in `error`, and a mutex held elsewhere should report that it already existed.